Changing the master password rewrites the verifier first and then re-encrypts each record in turn. If the process stops part-way, the files are left with the new verifier but records still under the old key, and those records can no longer be opened. The whole re-key should land on disk together or not at all. If it does not land, the vault should keep the password that still opens the files.

Today changePassword saves the old password and calls setPassword with the new one. It calls writeVerifier before touching any record, then walks the store's records and rewrites each under the new key. Every write goes to disk as it happens. A stop between the verifier write and the last record leaves mixed keys, and the verifier only accepts the new password. I want to wrap the whole operation in a platform::FileTransaction on store.dataDirectory(), which compactAccounts now does too. The vault library doesn't link the store library, so I have to check that dataDirectory is an inline accessor and not an out-of-line call. A nested transaction inside a caller's transaction should join it rather than commit on its own.

The edge case is a failed commit. The files then still carry the old key everywhere, so the in-memory password has to go back to oldPassword instead of staying nextPassword. A test should force commit to fail and check three things: the old password still opens every record, the verifier still matches it, and a successful run re-keys all records.